When I drag a measuring point to a new spot after clicking it, the lengths and the angle that were entered into the results table when I clicked still show the old values. So the table disagrees with what the overlay draws, and the only fix is to measure again, which adds duplicate rows. The rows that a measurement produced should follow the point when it moves. They should keep their numbers and labels, take the new values, and be marked as edited. The moved point should snap as a click does, and the table should be saved afterwards.

Today RecordMeasuredPoint does all of its work inline. It builds the "distance … in/cm" note when calibrated, builds the length row ending at point n with its snap uncertainty from the two snap sigmas, calls AddResult, and at n == 2 also adds an angle row. It then throws away the row numbers that AddResult hands back. Because nothing records which rows came from which set and point, a later move of that point has nothing to update. That is the whole cause of the stale rows.

My plan is to remember the rows beside the set. The session is getting a MeasurementRows array, one entry per measurement-set slot, holding the length row number for each ending point n, the angle row, and the solution the set was clicked in. The solution tag matters because sets from another solution occupy the same slots. A stale entry must not let a drag in solution B overwrite rows that solution A produced. So RecordMeasuredPoint resets the entry at n == 1, or whenever the stored solution differs from st.current_solution, and then stores what AddResult returns. Zero still means "no row". ClearGaugeMarks empties these entries along with the marks.

To compute a row twice, once on click and once on release, I pull the row-building into LengthRow, AngleRow and DistanceNote. I do that rather than copy the arithmetic into the release path. There is one subtle point in moving the note. The old code took the depth for the note from point n for both rows, and for the angle n is 2. So AngleRow uses pts[2].depth, and the output on click stays the same.

For the drag, GrabMeasuredPoint records the set, the point and where the point lay. ReleaseMeasuredPoint takes the drag out of the session with std::exchange, so the drag is always cleared, even on an early return. It bails in these cases: the drag was never active; the set or point index is beyond the live counts, clamped by kMaxMeasSets and kMaxMeasPoints; the point did not move; or the rows belong to another solution. Once the point has moved it snaps the point through SnapClick, even before the check on the solution, and then updates up to two lengths: the one ending at the point and the one ending at the next point. The loop starts at max(point, 1) so that point 0 has no length of its own, and it stays below the point count. It also updates the angle when the set has exactly three points. Rows that were never entered are skipped. UpdateResult rewrites the value, unit, uncertainty, note with ", edited", time and calibration in place. I save only when something actually changed. The mouse handling elsewhere still has to call grab and release in modes 1 and 2, which I need to wire up.

UpdateResult returns false when a row is gone, for example after a delete. In that case I skip it quietly rather than bringing the row back. Saving happens once after both lengths and the angle are updated, not once per row.

Tests should pin down several things. Dragging the middle point of a three-point set updates lengths 1 and 2 and the angle, with their numbers and labels kept and the notes ending in "edited". Dragging point 0 touches only length 1 and, in a three-point set, the angle. A release with no movement changes nothing and does not save. A set recorded under another solution is left alone. Rows deleted before the release are skipped. After ClearGaugeMarks a release does nothing. The click-time rows, including the angle's distance note, should match what was produced before.